When the settings dialog opens and finds no settings of the current version, loading writes the defaults and flushes them to disk straight away. Pressing Cancel should leave the file exactly as it was. The defaults should reach disk only when the user saves.

Today LoadSettings sees a missing or different "version" and calls WriteDefaults. That writes every key, from version through TileBG, and then always calls store.Synchronize(). This is correct for a run of the saver, which should persist the defaults at once. The settings dialog and its preview use the same path, though, so just opening them rewrites the user's file before any Save. Separately, another file has a store that could not be read refuse the flush, so a damaged file is not replaced by defaults it was never read for.

I'll add a small enum argument to LoadSettings, defaulting to the current behaviour, and pass it through to WriteDefaults so the Synchronize call is skipped for the dialog. I prefer this to dropping the flush entirely, because the saver run still needs it. The defaults are still written into the store, so the dialog's later Save flushes them along with its own values. The dialog and preview callers probably need to pass the new value, and that needs checking. The test should pin down that in the deferred mode the same keys are written, the loaded values equal the defaults, and no sync is recorded.